The in-memory account backend used by the account and app tests does not behave enough like the real database for the new merge rules to be tested. It never stamps the times that the account keeps itself: updated_at, the per-member changed_at on settings, the removal times of memos, and a change number. Its clock also cannot drift from the devices' clock. It has no way to refuse a row the way a constraint would, to garble a read, to lose an answer after the write has landed, or to take tally increments. Tests need all of these to check that buddies, working hours and memo removals merge on their own times.

Right now the fake keeps five tables merged on row identity and serves three functions. It records each request and delivers answers through the loop. It can be taken down, it can fail writes to chosen tables, and it can hold answers back until release(). It has no notion of time, so every stamp a test sees is whatever the device sent. The merge code now reads settingsChangedAt from the row's changed_at member, falling back to the parent's stamp and then to updatedAt, and AccountRows gains tombstones with a deleted_at. A fake that never writes those stamps would leave the new merge paths with nothing to read.

So I give the constructor an optional Clock pointer and keep the old one-argument form working, since the null default means existing callers still compile. The store test fixture already holds a FakeClock and can pass it in. When the fake has a clock, it stamps upserted rows the way the database would. It uses its own time, the devices' clock plus a `skew` setting. It writes updated_at, the changed_at of each settings member whose value changed, tombstones when memos are removed, and a running version number. I put this in private helpers now(), caller() and stamp(), plus addTallies() for the tally function. The tally function records push ids in `tallyPushes` so that a retried push does not count twice. I probably still need to check how the real database treats nested member paths such as buddies.water.

I also add knobs for the failure cases. `refuses` rejects a whole upsert with a 400, as a check constraint or a row limit would. `garbled` makes reads of a table return 200 with a body that is not JSON. `losingAnswers` lets a write land but drops its answer. `callerId` answers for who is calling before any row says so. `failing` now covers function calls as well as tables. Tests should pin down that stamps follow the skewed clock, and that a lost answer still changes the stored state. They should also check that a refused upsert changes nothing and that a repeated tally push id is counted only once.